Several drivers fill the WAVCOM wave grid and the sea and swell spectra themselves. Among them are the vessel-response setup (VESL1 and its grid fill), the editor's wave report and the swell code. Each has its own copy of the frequencies, the shallow-water wave numbers, TS, TL, NW, DT, DW and the swell grid index, so the copies can drift apart and give different grids or spectra for the same input. Only one definition of the grid and the run's sea state should exist, and every caller should read that same result.

Right now fillGrid in the vessel-response setup writes WAVCOM's scalars TL, TS, NW, DT and DW. It then loops over d.NWP, finds each frequency from d.T, calls WAVVEC with h.WCONST to get the wave number, and writes W, W2 and WVK into both WAVCOM and the HIMEM work columns (LW, LW2, LWK). VESL1 then works out NSWEL with its own copy of INT((SWELPD − TS)/DT + 1.5). The editor's wave report has an almost identical grid fill, and it uses r.s in place of WCONST. Because the same job is duplicated, any fix in one copy silently skips the others.

I am moving the grid fill and the swell index behind waves/sea_state.h, with fillWaveGrid, wavePoints and swellGridIndex. After the move, this file treats WAVCOM as read-only inside fillGrid. It calls fillWaveGrid and then only copies W, W2 and WVK into its own HIMEM columns, because the hull models and the statistics index those columns. The other option is to keep both writers and cross-check them, but that keeps the drift possible. One writer fits the new WAVCOM header rule that the grid comes from sea_state alone. The loop bound becomes wavePoints() instead of d.NWP. That bound has to match what fillWaveGrid filled. Otherwise a mismatch leaves HIMEM columns holding stale values.

I still need to check that the shared routine uses h.WCONST, or an equivalent value, as the scaling for WAVVEC, so that the wave numbers do not change. The report and the swell code in the HIMEM path move to the same helpers. A test should pin W, W2 and WVK against the values of the old formulas for a shallow-water depth. It should also pin TS, TL, NW and DT, and NSWEL for a default swell. The SWELPD case that lands between grid points needs checking, because rounding is done with +1.5 and truncation.